The clock's state report says nothing about the congregation screens. When the iqamah countdown or the prayer-in-progress screen is covering the clock, the report cannot tell that apart from the normal face. A check that reads the report needs that. It should state which screen is up, which prayer it is for, and the time left or the minutes.

StateReport::text() already writes one line per item, among them ANNOUNCEMENTS, CACHE_MONTH and TICKS. It reads this state from m_window and the files. The clock window is gaining two overlay panels, IqamahPanel and PrayerInProgressPanel, which are created hidden and lie over the strip. I want a SCREEN line. It should read like "IQAMAH ZOHOR 05:00" when the iqamah countdown is up, or "SOLAT ZOHOR 12 minit" during the prayer, and be empty otherwise. Having the line always present, even when empty, keeps the set of keys the same from one report to the next.

I look the panels up with findChild on m_window, so the report doesn't need new accessors on the window. I test isVisibleTo(&m_window) rather than isVisible(), so the answer doesn't depend on whether the window itself is shown. If both panels were visible at once, the prayer screen would overwrite the iqamah text; that is probably the right precedence. A test should pin down three things: the empty SCREEN line, the IQAMAH form with the countdown text, and the SOLAT form with the caption and minutes.